A "bspline" animation in a movie file moves its model only along its position keys, and only when it has four or more of them. Today the loader accepts such animations silently, even when they have too few position keys or carry rotation or force keys that are never applied. The model then sits still with no warning. Authors should be told, at the animation's line, when a bspline animation's keys go unused.

The loader already checks the finished movie after parsing. It rejects syntax errors, requires a playable structure, and reports bad sequence durations through services_.diagnostics. Nothing looks at animations. applySpline returns early when positionKeys has fewer than its local kMinSplineKeys (4). It uses positionKeys and no rotation or force keys. So these mistakes fail silently. I'll add a pass after reportBadDurations that walks every sequence's animations and skips any whose mode isn't AnimationMode::BSpline. It gives two separate warnings at a->sourceLine. The first is for fewer than four position keys, and it states the count found. The second is for any rotation or force keys.

The threshold has to be one value that both places share. I'll move it out of applySpline into an inline constexpr kMinBSplineKeys in the header that holds AnimationMode, which needs <cstddef>. The diagnostics enum and diagnosticKindName also need a new IdleKeys kind ("idle-keys").

A test should cover three cases. A bspline animation with three position keys and a force key gives both warnings. One with exactly four position keys gives none, which fixes the bound. A key-pair animation with only rotation keys stays quiet.